The description-line fuzz target no longer builds against the reworked description writer. That writer no longer runs through a single global output with a swappable file. It is now set up per run from a context that supplies the file system, registry and host, and its file operations report errors with a result object instead of a bool. I want the fuzzer to keep checking the same round trip: write the generated name/description pairs, then parse the bytes back with the host's description index. It must still stay fast, deterministic and off the real disk.

Today the harness fetches the global object from CurrentDescriptionOutput() and attaches a MemoryFile that appends into a local string. It calls WriteDescriptionLine for each pair, aborting unless the call returns 1, then resets the file pointer and parses the string. MemoryFile implements WritableFile with bool-returning Write, Size and Close. None of that matches the new shape. WritableFile methods return FileResult and there is a new Prepend. DescriptionOutput is constructed from a context, opened by file name, and written through WriteLine.

The simplest fix that keeps the data in memory is to stand in for the collaborators the output now asks for. I'll change MemoryFile to return FileResult::Success() and add Prepend as an insert at offset zero, so any header the writer puts in front still lands in the same string. Then I'll add a minimal in-memory file system. OpenForWriting hands out a MemoryFile bound to a public bytes string. CreateTempFile makes a name from directory, prefix and "1.tmp". TempDirectory returns a fixed path. Attributes reports kNoAttributes, so the target looks absent. Delete succeeds and SameFile is false. MoveNoReplace and ReplaceAtomically refuse with permission_denied. A registry that never reads or writes fills the remaining slot. The host API gets a zero-initialised PluginStartupInfo. Writing real temp files would work, but it would slow each iteration and tie results to the machine, which is wrong for a fuzzer.

The results now read the other way round: Open and WriteLine are treated as failing when they come back truthy, so the abort conditions flip accordingly. WriteLine also takes the name as a string rather than a C pointer. I'll put the output in its own scope so it is destroyed before I read the bytes. Whatever it flushes or closes on the way out then lands in the string first. Whether teardown attempts a replace or move, which the stub refuses, probably needs a look. Either way the bytes are already in the string by then. The harness reads the string whatever happens.

The list-walking fuzzer needs a smaller update too: NextListName now lives in the far namespace behind the host-conventions header. That target needs its include and call site adjusted so both fuzzers build together.

What the harness should pin down is unchanged in spirit. Every generated pair has to be accepted by the writer, and the bytes it produces, including anything prepended, must parse back through DescriptionIndex to the same names and descriptions. Open failing on the in-memory system would be a bug worth aborting on.